In the EEPROM page window, the Write button asks only a generic "Transmit" question before it sends the table's bytes to the chosen page of the chosen spindle. The table may still hold bytes from a different page or spindle: the operator may have picked another spindle without reading, or a read may have failed. Writing then silently copies one page's contents over another. The confirmation should name the page and spindle being written. When the table's bytes came from somewhere else, or the last read failed, it should also say where they were read from.

Today TCDebu2::Write calls kit::AskTransmit. If the operator says yes, it runs TransferPageView(1) and writes Buffer to Spindle() and Page(). Receive fills Buffer only when TransferEepromPage succeeds. When the read fails, the table keeps whatever it showed before. Nothing records where those bytes came from, so Write cannot tell a fresh table from a stale one. Choosing another spindle, or a failed read on a new page or the same page, leaves the table showing old bytes under a new target.

I plan to record the source of the table: an optional spindle and page, set on a good read and also on a good write, since after a write the table matches that page too. Alongside it I keep a readFailed_ flag, set when a read fails and cleared when one succeeds. Write then picks between two messages. Message 115 ("page, spindle") is used when there has been no good read yet, or when the source matches the target and the last read did not fail. Before any good read the table holds only what was typed, so naming a source would be wrong. Message 116 is used otherwise and names the source page and spindle, then the target. I take spindle and page once at the start of Write and use the same values for the question and the transfer, rather than calling Spindle() and Page() again.

The messages come from the message file, so I need a small local Ask that fills in the numbers only when the text really takes that many %d conversions. That needs IsFormatOf and Format, and the Forms include. If the text does not match, the question is shown as it stands rather than risking a bad format call. If Msge or Application is missing, Ask returns false.

The language file test has to check that 115 takes "dd" and 116 takes "dddd", and exempt both from the rule that plain texts contain no '%'. The window test should cover five cases. A fresh read asks the plain question. After choosing another spindle, after a failed read on another page, and after a failed read on the same page, it names page 2 of spindle 5. A failed read followed by a good one returns to the plain question.